A Glb op's path comes straight from a JSON op list, so it can hold any character. If the path contains a NUL, the file system reads only the part before it and may quietly load a different model. Control characters such as newlines or escape sequences pass into the stop message unchanged, which can split it across lines or drive the terminal. The wanted behaviour is that a path with a NUL is refused with a clear message. Every Glb failure message should stay on one line, with control characters escaped.

Right now glb_op passes the path straight to import::load_glb. On failure it builds "Glb {path}: {loader text}" with both parts verbatim. JSON can encode \u0000, so a path like "a\u0000b.glb" gets cut at the NUL when the file is opened. That opens "a", which may be a real model, and the op succeeds on the wrong file. So before loading I refuse any path containing '\0', with "Glb {path}: the path holds a NUL character". I don't want to strip or truncate the path, because either would silently pick some file. For all other characters I let the loader fail as it does now. I run both the path and the loader text through util::one_line from util/text.hpp. The loader text probably echoes the path too, so it needs escaping as well. The header comment on glb_op should describe both message forms.

The test must cover the trap case, so it writes a real box model at "a" and checks that a NUL path is refused and not loaded. It also checks a newline and an ESC sequence in the path, where I expect the escapes \n and \u{1b}. For each case it compares the whole message, so line splits and raw control bytes cannot slip through.